The "figure:" line for each unit currently prints the raw edtCaliTime text from the window next to the record and driver wall times in milliseconds. The window writes milliseconds unpadded, so "2.45" actually means 2045 ms. That makes the line easy to misread. The line should also show the value converted to milliseconds, so all three times can be compared directly.

At the moment the printf prints `shown` as "edtCaliTime %s s", so the reader sees something like "2.45 s". Beside it sit the record's `units.back().ms` and `wallMs`, both in milliseconds. Because the window leaves the milliseconds part unpadded, the reader will read "2.45" as 2.450 s, and the comparison is misleading. Earlier in the function, `seconds` is an optional that already holds the parsed value. Presumably the parser treats the fraction as a literal millisecond count, but I still need to confirm that it turns "2.45" into 2.045 and not 2.45.

I'll keep the raw string, quoted, so people still see what the window showed. Next to it I'll print `*seconds * 1000` with %.0f as ms. That keeps the conversion in one place, the parser, and I won't re-derive it in the message. I'll add a short comment about the unpadded format. `seconds` has to be engaged at this point. This is the success path, so it probably was checked above, but I should verify that.